Placing a framed client goes wrong when the frame's borders together exactly fill the work area's width or height. No room is left for the client, yet it is not kept as it is the way it is when the frame overflows. It probably comes out with zero width or height. An exact fit should be treated like no room and keep the client unchanged.

FitFramedClient already keeps the client when the frame leaves no room. The existing rows cover this with frame extents of {700,700,500,500} and {1,1,500,500}, which return "10,10 40x40". The boundary case is not covered. When the borders add up to exactly the work area's width or height, the room left is zero. I suspect the check compares with a strict "greater than", so the exact fit slips through and produces a degenerate, zero-sized client. I need to confirm this in the function and change the comparison so that zero remaining room counts as no room, on both axes.

I'm not adding a separate special case. The existing "keep the client" path is already the intended result, so widening its condition is enough. The tests should pin both axes on their own. One row uses {640,640,1,1} and the other {1,1,400,400}, against the same screen and client, and both should expect "10,10 40x40". This assumes those extents exactly match the screen's width and height, which I should check against the screen definition.